The link check dialog becomes heavy when a page has many links. Filling the list copies every URL, result, code, text, tag and attribute string once more, even though most of them are the same few strings. Each column click copies the whole column before sorting. "All" and "Clear" re-evaluate the dialog's buttons once per row. The dialog should show, filter, sort and tick long link lists without holding extra copies of their texts or redoing work per row. The visible behaviour must stay the same: the same rows, the same stable code-unit sort order, and only eligible rows ticked.

Today fillList builds a fresh CString for the URL, text, tag name and attribute name of every row. When only errors are wanted, it also loads IDS_LINK_ERROR from resources again inside the loop for each item. canTickRow and currentUrlText also wrap item->newUrl and item->url in new CString objects. OnColumnClick clears sortTexts_, reads every row's text for the clicked column through GetItemText into that vector, and calls SortItemsEx. compareRows then indexes the vector by the old row positions. So every sort holds a full second copy of one column. GetItemText itself used to retry with a growing buffer until the text fit.

The list view is moving to keep each row's texts as CString. It gains insert, set and get paths that take and return a CString directly, so a row can share an item's buffer instead of copying it. The dialog's result and code texts also start going through a shared-text table, so equal results share one buffer. Given that, the dialog should stop making copies. It will pass item->url, item->text, item->tagName and item->attrName straight to InsertItem and SetItemText, and return item->url and item->newUrl directly. This probably relies on those item fields now being CString, which I still need to confirm in the item's declaration. I will load the link error text once, before the loop.

For sorting, I will drop the snapshot vector. Instead, compareRows will read the text where the item keeps it, using a small helper that maps a column to the item's field. Columns 3 to 5 never change after filling, so the item fields are correct as they are. Columns 0 to 2 (URL text, result, code) are rewritten in the rows while a check runs, so before sorting by one of those I copy each row's current text back into its item, as saveRowsToItems would. With shared buffers that copy is cheap. Since the comparison now works from item pointers rather than old row indexes, SortItems with item data replaces SortItemsEx. A row without item data reads as an empty string. While checking, every pair still compares equal, and the copy-back step is skipped entirely. CompareCodeUnits gets a shortcut: when both strings point at the same buffer it returns 0. That is the common case now that result, code, tag and attribute texts are mostly shared.

I considered keeping SortItemsEx and calling GetItemText inside the comparator, since it no longer copies. But that is a lookup per comparison and still builds temporary strings. Reading the item fields is more direct. One thing to check is that SortItems keeps equal rows in order, because the comment promises a stable sort.

OnSelectAll and OnClearAll call SetCheck on every row, and OnItemChanged probably re-enables the controls and checks whether a tick is allowed whenever listReady is set. I will save listReady, clear it for the loop, and restore it afterwards, so the controls are updated once at the end. Select All still ticks only rows that pass canTickRow, so nothing needs refusing. Clear only unticks. Restoring the saved value rather than forcing TRUE keeps those functions correct if they are ever called during a refill.

Tests should cover the following. Sorting by each of the six columns, ascending and descending, gives code-unit order, and equal texts keep their previous order. Sorting by the result column after a check has changed row texts uses the new texts. A row with no item sorts as empty. A sort during a run moves nothing. The errors-only fill still shows just the link-error rows. Select All ticks only eligible rows and leaves the controls in the right state. CompareCodeUnits returns 0 for the same buffer and orders prefixes before longer strings.